Importing a CSV file whose first byte is 0xEF but which is shorter than a UTF-8 byte order mark (one or two bytes, say) gives the wrong error. It is reported as an empty file that needs a header line. The bytes it does contain are never read as a header. The import should rewind properly and treat those bytes as the header, so the user gets an error that describes the file. This file, and the code that changes with it, also don't match the project's formatting: braces sit on their own lines and many lines are long. They should be brought in line.

The `RowSource` constructor peeks at the first byte of the stream. If it is 0xEF, it reads three bytes into `bom`. When those bytes are not "\xEF\xBB\xBF", it calls `seekg(0)` so the header is read from the start. That works when the file has at least three bytes. When it has fewer, `read` runs out of input and sets eofbit and failbit on the stream. `seekg` does nothing on a stream whose failbit is set, so the rewind silently fails. The following `readRecord` then finds a stream that will not give it anything and returns false. The user gets "fichier vide, une ligne d'en-tête est attendue" for a file that is not empty.

The fix is to call `in_.clear()` before `seekg(0)`, inside the branch that handles a non-BOM start. That makes the rewind work, and `readRecord` sees the file from the first byte. I keep the clear inside that branch. The real-BOM path never reaches the end of the stream in a way that matters, so its state should stay as it is. I considered reading byte by byte and checking `gcount()`, or using `putback`. The stream is opened in binary mode from a file, though, so seeking is reliable once the state is cleared. That is the smallest change and keeps the existing shape.

Edge cases. A file of exactly "\xEF" or "\xEF\xBB" now yields a one-field header. That field won't match any column under `strcasecmp`, so the constructor throws `NotFound` with "ligne 1 : colonne inconnue dans …". That is the honest answer. A longer file that starts with 0xEF but is not a BOM already rewound correctly, and still does. A genuine BOM is still consumed and not included in the first column name. `line_` counting isn't touched by the BOM handling, so line numbers in later messages stay the same.

The rest of the work is formatting, and it covers more than this file. Opening braces of functions, the constructor and `next` move onto the signature line. Long conditions in `parseDate` and long message concatenations in `convert`, the constructor and `next` are wrapped at operators. Single-statement `case` labels such as `case T::Memo:`, `case DateCheck::Ok:`, `case T::Numeric:` and `default:` get their statement on the next line. The `importCsv` declaration in its header must be wrapped the same way as the definition. A usage-map check test is reformatted by the same rules, and its includes are merged into two sorted blocks. I take care that only whitespace and line breaks move in the wrapped string literals and concatenations. The French messages must stay byte for byte identical, including the « » quotes and the spaces around them. Other files probably need the same pass, and the formatter settings likely change with them; I still need to check that.

A test should pin the short-file case. Write a file containing only the byte 0xEF, or 0xEF 0xBB, and import it into a fixture table. Assert that the error is the unknown-column error on line 1, not the empty-file one. A companion case should check that a real BOM followed by a valid header and a row still imports, so the fix doesn't break the normal path. A third case, a file starting with 0xEF and longer than three bytes, guards the rewind in general.

For the formatting, the existing import and check tests passing unchanged is the evidence I want. Any message-text assertion in them would catch an accidental edit to a literal.